The Polymarket fetch passes the caller's query string into the HTTP request exactly as given. A query containing carriage returns or line feeds could end the request line early and add extra lines the server reads as headers. Such queries should be refused with a clear error, and nothing should reach the server.

fetch_polymarket takes a path and a params string and builds the request from them. Paths are already checked: refused paths like "admin" never reach the fixture server, and redirects are not followed. The params string gets no such check. It is inserted verbatim, so "limit=1\r\nX-Injected: yes" probably ends up as a second line in the request head. I want to reject any query containing CR or LF (probably any control character) before a connection is opened. It should return an error with the existing "Polymarket fetch failed: " prefix so callers see the same error shape as for other refusals. Percent-encoding the query instead is tempting, but the contract is that the query is passed as given, and callers already send encoded strings like "limit=1". Re-encoding would double-encode them, so refusing is the cleaner rule.

The implementation still needs a look to confirm where the request line is assembled and that the check runs before any connect. The test should pin down three things. The injected call fails. Its error starts with that prefix. No request recorded by the fixture contains "X-Injected", which I check alongside the existing "/events/secret" and "admin" assertions.